Eight slots of the CUDA function set still answer "not implemented": the Laplacian sharpen and edge-magnitude sharpen for C32 and C32A, and add-detail, plain and weighted, for C32 and C64. Hosts that call them get no output, and tvf2 cannot offer sharpen or detail commands. These slots should run on the GPU and produce the same result as the CPU module, with the same argument order as the interface. Status should be reported the way the other built slots report it. Both commands should then be covered by the end-to-end comparison against the CPU module.

Right now the CUDA function-set class overrides SharpenLaplacian_C32, SharpenLaplacian_C32A, AddEdgeMagnitude_C32 and AddEdgeMagnitude_C32A with unnamed parameters that just return kNotBuilt. The four AddDetail variants (C32 and C64, plain and weighted) do the same. Built neighbours such as DisplaceByEdgeGradient_C32 instead forward every argument into a brace-initialised parameter struct. They pass it to a Launch function from a convolution or effects header and wrap the result in HostStatus. I want these eight slots to work the same way.

For sharpen, the four slots share one signature: width, height, amount, destination and pitch, source and pitch. They differ only in operator (Laplacian or edge magnitude) and in whether alpha is a lane to carry. I give them one launcher in a new convolution/sharpen.h, keyed by a SharpenKind with four values: LaplacianC32, LaplacianC32A, EdgeC32, EdgeC32A. The parameter struct takes the arguments in interface order. One enum is cheaper than four launchers, and it keeps the dispatch in one place next to the kernels.

For detail, the four slots also share a signature: w, h, dst/pitch, src/pitch, detail/pitch, a float amount, threshold and limit. Here there are two independent axes, pixel width (C32 or C64) and weighting. So I take two bools, wide and weighted, in a new convolution/detail.h, instead of a four-valued enum. The rule to keep in mind: detail holds frame minus blur in lanes 0–2, and lane 3 holds a weight from the alpha lane scaled to 0..4095. The weighted variant presumably uses that weight and the plain one ignores it. The detail pitch can differ from the source pitch (the old not-built test passes 64 for detail alongside 32 for C32), so the launcher must honour it and not assume a shared pitch. Wrapping in HostStatus keeps the sticky last-status behaviour the other slots rely on. Argument validation, such as null pointers or non-positive sizes, should live in the launchers as it probably does for displace; I still need to check how LaunchDisplace handles that.

The module test that checks not-built slots answer kNotYetImplemented has to lose these eight calls. Its expected count drops from 31 to 23, and the remaining slots must still answer kNotYetImplemented with GetLastStatus staying kOk. The header comment of the module file says untouched slots answer "not implemented", which still holds for the rest.

The tvf2 end-to-end test gains Sharpen and Detail ops. Sharpen takes --laplacian or --sobel plus --amount. Detail takes --amount, --threshold, --limit, --radius and an optional --weighted. The test builds its detail reference from the module's own SeparableConvolve_C32/C64 Gaussian blur, and then compares tvf2 output with the CPU module called through dlopen and GetFuncSet. The tvf2 commands and USAGE.md need matching entries; I still need to check where those are parsed.

Tests should pin down each of the four sharpen kinds on both layouts, with a nonzero amount so the operator actually changes pixels. They should cover detail with and without weighting on C32 and C64, and a nonzero threshold and a tight limit so the clamping paths run. Frames with varying alpha should show that the weight lane matters only in the weighted path. Every output should be byte-equal to the CPU module.